The extract-previews command writes every JPEG straight into DESTINATION. Two images with the same base name in different catalog folders therefore collide, and the second one is skipped as "already exists". Users want an option that rebuilds the catalog's folder layout under DESTINATION, as <root folder>/<path>/, so that same-named images stay apart. The GUI page should get the same option.

RunExtractPreviews builds a QCommandLineParser with no-metadata, no-batch and the ExifTool folder option. It reads CATALOG and DESTINATION, then sets up the previews job: destination path, metadata extraction and batch mode. Nothing lets the user pick the folder layout, so the job writes flat output. Same-named masters clash there, and that is probably true of virtual copies as well. The fix belongs in the job itself, which gains a SetKeepFolders setter and works out each image's target folder. The command line only needs a --keep-folders switch, added to the parser's option list and passed on as job.SetKeepFolders(parser.isSet(keepFolders)). The default stays flat so that existing scripts keep working.

The help text should match the job's semantics: <root folder>/<path>/ under DESTINATION instead of DESTINATION itself. The GUI page gets a matching checkbox. The job tests still need to check that keep-folders mode puts duplicate base names in separate subfolders. They should also check that the flat mode still skips a JPEG already at the destination and reports bad records.